When a text view stops editing, the keyboard-will-hide notification arrives only after the view has already given up the focus. Observers that follow the keyboard only for their own field cannot tell who owned it. For example, a chat composer stays raised with inflated insets after endEditing. The keyboard should leave while the view still holds the focus.

Today TextView::resignFirstResponder calls ScrollView::resignFirstResponder first. Only when the view was focused and no longer is does it hide the KeyboardSimulator, then post the end-editing notification and call the delegate. So any keyboard-hide observer asks isFirstResponder and gets false for the text view. A host that tracks the keyboard only for its own field then ignores the hide and stays raised. The fix is to hide the keyboard before resigning. I only do that when the resignation will actually succeed, so a view that refuses with canResignFirstResponder false keeps the keyboard up unless the window is forcing the resign.

I don't want to duplicate the window, canResign and forcing checks here. So Responder gets a protected wouldResignFirstResponder, and resignFirstResponder is rewritten on top of it. The keep-alive shared pointer has to be taken before the hide, because observers might drop the view. The end-editing notification and the delegate call stay after the resign. Tests should pin that a refused resign posts no hide and leaves the keyboard visible. They should also pin that a forced endEditing hides it while isFirstResponder is still true, and that a chat composer drops back with its insets restored.